The software renderer lives inside the Direct3D interface types themselves. IDirect3DDevice9 carries the rasterizer, and IDirect3DTexture9 is built straight from a Surface. Tests and callers therefore depend on our own implementation through the D3D type names, and "the interface" cannot be told apart from "our software device". The renderer and its texture should be their own named types in the platform's d3d namespace, reached from the interface pointers on purpose, and the showing code should sit in its own presentation area. The tests need to follow.

Right now the tests build textures with `new IDirect3DTexture9(Surface…)` and read pixels through `device->BackBuffer()` or `play.device->BackBuffer()`. That works only because the interface type itself is the rasterizer. The device implementation is being renamed to `platform::d3d::SoftwareDevice`, and the texture gets its own `platform::d3d::Texture` in its own header. Once that happens, `BackBuffer()` no longer exists on the interface. In this shown-picture test I construct the sprite as a `platform::d3d::Texture` and still hold it as an `IDirect3DTexture9*`, so the calls that take the interface pointer stay as they are. I read the expected frame through `play.Software()->BackBuffer().pixels`. The other choice would be a cast scattered through each test. I prefer that `StripDevice` hand out the software device once, as the tinted-device and device tests also do. Where a test only has the raw device, as the field-draw test does, it goes through `SoftwareDevice::Of`.

The includes change to match. I pull in `software_device.h` and `texture.h`, and the old `window_show.h` becomes `platform/present/shown_picture.h`. I still need to check that every remaining user of the old header moves as well. The test itself should keep pinning what it already pins: the shown count rises by one per step, and each present leaves the back buffer equal to what the draw calls produced, with every change reflected in the damage.